Importing puzzles loads the whole file into memory before anything is chosen, so a large puzzle database (the Lichess CSV runs to millions of rows) costs far more memory and start-up time than the few puzzles asked for warrant. The importer should take puzzles from the file one at a time. Each puzzle should keep its number, its id and its link so imported puzzles can be credited to their source, and the output (PGN games, EPD, CSV rows) must match what is read today. A folder given to import should still be refused with a clear "Cannot read" message.

Today readPuzzles, readPgn, readEpd and readLichessCsv each take a complete QByteArray. A helper splits it into a QStringList of lines, chopping a trailing carriage return, and PuzzleImport::chosen then filters the finished vector, applying skip by index, then themes and rating. Every puzzle in the file is parsed and kept before --limit or --skip has any effect. That is the cost I want gone.

I am adding a reader over a QIODevice with a next() call that yields one PuzzleInput at a time. readLine drops the newline and then any carriage return, so CR LF and LF both work. The selection check moves to a per-puzzle isChosen, with skip compared against p.number. I keep the whole-array functions as thin wrappers that feed a QBuffer to the same reader rather than keeping two parsers, so existing callers and tests still work and cannot drift from the streaming path.

PGN is the awkward format. A game ends only when the next game's tag line turns up, and that line belongs to the following game, so the reader has to hold it back as a pending line for the next call. Games are not always separated by blank lines, and one file may mix CR LF and LF. The number must still count from 1 in file order because skip and the import messages depend on it. The Event tag gives the source and the Site tag gives the link. A game with no Site tag must come back with an empty link, not the previous game's. For the CSV, columns have to be found through the header row, so a file whose columns are in another order still fills source, link, rating and themes correctly. Opening a device instead of reading bytes probably changes where a folder gets refused. That test now expects the full "Cannot read \"sub\": it is a folder" text so the message stays whole.

The new test feeds a QBuffer with two PGN games. The first has a CR LF header, a Site tag and a blank line before its moves. The second follows with no blank line, LF endings and no Site tag. The test checks number, source, link and moves for each game, then that next() returns false. It then feeds a CSV whose header does not follow the database's usual column order and checks id, link, rating and themes, followed by end of input.